The HTML and workbook report command tests each build the same fixture inline. Each creates a sales database with two customers and their amounts and a format table describing the customer and amount columns, with the amount totalled. They then fill in the same report options. The two copies differ only in the report kind and the second customer's name: "<Ravi>" for the HTML test, to check escaping, and "007" for the workbook test. Keeping two copies of this setup in step is error-prone. I want them to share one fixture, with each test still checking exactly what it checks today.

Today both HtmlReportCommand.WritesTheTableWithEscapedData and WorkbookReportCommand.WritesTheWorkbookOrSaysWhyNot open a TempRoot and put sales.db under it. Each runs one execSql batch that creates the sales table and inserts two rows, with 'Mehta & Sons' at 10.5 and a second customer at 4. The same batch creates a format table with fNM, fHeder, Sz, Dtyp and the other columns, and inserts one row for customer and one for amount. Then each test fills a ReportOptions by hand: kind, format and data both set to the database path, formatSql as "SELECT * FROM format", and sql as "SELECT * FROM sales". The only real differences are the ReportKind and the second customer's text.

I plan to move this into a free function near the top of the file, next to the readFile helper and the data path. It takes the TempRoot, the ReportKind and the second customer's name, and returns the filled ReportOptions. Each test keeps its own titles, output path and any other option it sets after the call: titles and output for HTML, and titles, serial and landscape for the workbook. A gtest fixture class would also work. But the text-report test in this file does not use this database, and these tests are plain TESTs, so a function with parameters changes less. The parameters also make the one thing each test varies easy to see at the call site.

The SQL is built by concatenating the customer name into the INSERT, so the result is a std::string that needs .c_str() where execSql takes a C string. I have to check execSql's signature. If it takes const char*, the temporary string stays alive for the whole call, so that is fine. Splicing the name in without escaping only works because neither "<Ravi>" nor "007" contains a quote. That is worth a comment, or at least keeping in mind if someone later passes a name with an apostrophe. Putting the splice in the right place matters: the batch text must stay identical to the two current copies, including the format rows and the NULLs.

The helper must take the TempRoot by reference, because the database has to live in the test's own root. The test then writes its output file next to it and the root cleans both up. It returns the options by value, which is cheap and lets each test change them afterwards.

Nothing outside this test file needs to change for this. The nearby production work, which splits the workbook export into smaller steps and moves the column-export workbook writing into its own member, is separate. The workbook test still has to pass against it unchanged, since it drives the same command.

The tests should pin down the same behaviour as before. The HTML output must still show the escaped "<Ravi>" and the escaped title "SALES <2024>". The workbook test must still see "007" kept as text, the serial column and landscape set-up. The check that these assertions are untouched is simply that both tests keep passing with identical expectations. That shows the shared fixture reproduces the data each one had before.